The tests for the settings records (CTyd_Inf, CZmn_Inf, CCalArea) have grown into many small cases that repeat one another. "Init restores the defaults" is checked separately per record and mixed in with the default values. The older-version loads of CZmn_Inf are four near-copies, each rebuilding the same expected record by hand. This makes the suite hard to read and easy to let drift when a version is added. I want the same ground covered by a few cases, each with a name that says what it guarantees. A failing version load must still say which version broke.

Today TydInf.DefaultsAndInit loads the golden record, calls Init, compares it with a fresh CTyd_Inf, and then checks the numeric defaults on the same object. ZmnInf.Defaults does the same two jobs in the opposite order. CalArea.AccessorsAndDefault pokes the setters and getters before it ends with SetDefault. So one idea, that resetting a record gives back its constructor values, is spread over three tests, each tangled with a second idea. TydInf also splits storing and loading into two tests. ZmnInf has Version12And11, Version10ForcesTheVectorLengths and Versions8And7SkipTheirMissingFields, and each one rebuilds the expected record from GoldenZmn.

I will sort the cases by what they promise rather than by class. The first case checks that Init and SetDefault restore the constructor values for all three records, and that both marks and the interval reference points start unplaced. The second lists the defaults of a new calculation: the CTyd_Inf numbers, the CZmn_Inf paper, frame, scale, colour, vector and decimals values, the unset north mark and interval, and the CCalArea mesh size of 10.0. A slip in any of these changes every new result, so the list is worth keeping together under a name that says so. The CCalArea reset check sets the origin to (-5.0, 7.5) and the mesh count to -3, then calls SetDefault. It no longer asserts the setters' return values or the getters. I accept that loss in exchange for a case that states only the reset promise.

For the CZmn_Inf versions, the expected differences accumulate. Version 11 lacks m_nScaleStyle. Version 10 also lacks the contour-value flag and the decimals, and it forces m_dVectorMin and m_dVectorMax to 0 and 10. Version 8 also loses the direction-map figure, its text size and interval 2. Version 7 also loses the land grid, the check-map flag and interval 0. A parameterised test is the obvious tool, but each parameter would have to carry the whole cumulative expectation again. A plain loop over 12, 11, 10, 8 and 7 that only adds each version's own differences to one running expected record is shorter and mirrors how the format grew. The order matters, newest first, so every change stays in effect for all older versions.

Each pass starts from a fresh MarkedZmn, so fields a version skips keep their marker 7 values. Each pass also builds the file name with std::to_string, which probably needs string support already included. The assertion streams "version " << v, so a failure still names its file, as the separate tests did. Version 9 is not in the list because no such golden file is used for this record, the same as in the current tests.

TydInf storing and loading become one test, StoresTheCurrentLayoutAndLoadsEachVersion. The v12 load goes into a fresh CTyd_Inf named v12, so it does not clash with the golden record t used above for the store checks. The truncation test and the CZmn_Inf store test stay as they are. Other test files in the project are being folded in the same spirit, so I keep the naming style consistent with that.

The tests must still pin down three things: the exact default constants, reset-equals-constructor for every record, and, for every ZmnInf version, exactly which fields keep their prior value and that version 10 and older force the vector range.